After a daily Z closure ("CerrarJornadaFiscalZ"), the service closes the fiscal day, asks for the issued-document count, and then stops talking to the printer. The printer's zone lines and one configuration setting are not re-sent afterwards, so they may be wrong or missing when printing resumes. After every Z closure, the service should refresh the zones and that setting, in a fixed and predictable order.

Today a Z closure sends exactly two printer calls: "CerrarJornadaFiscal(90)" and then "ConsultarDocumentosEmitidos(0)". The closure tests compare the printer's whole call list against those two entries. I want the closure to be followed by a zone refresh: 13 zone lines and then one configuration item, "FijarConfiguracion(57, \"0\")". That makes 16 calls in total. I am putting the refresh right after the count query, inside the closure path, rather than leaving it to some later command. That way every Z, including one started from a command file, leaves the printer in the same state without anyone remembering a second step.

The tests must move away from comparing the full list. They should assert that there are 16 calls, that the first two are still the closure and the count query, and that the last call is the configuration item. I am not spelling out the 13 zone lines in these tests, so they do not break when zone content changes. The unknown-report-type test needs the same treatment in its non-tracing branch, because there the Z still runs and the refresh follows it. The trace texts should stay as they are; the refresh should add no trace lines before the ones already expected.